A uniquely named output file can be claimed either held open or reduced to a remembered identity. The identity form closes the file, so a later check or removal can confuse our file with one that replaced it. Every claimed file should stay held open instead.

Today `TakeUniqueFileName` goes through a template, `TakeUniqueFileNameAs`, that serves two overloads: one takes a `CHeldFile*` and one takes a `FileIdentity*`. The identity overload of `CreateNewFile` creates the file, records `held.Identity()`, then lets the held file close. `RemoveFileIfSame` later compares `IdentityOf(path)` with that record. Once the file is closed, its identity can probably be reused by a different file, so "same identity" is weaker than it looks. Holding the file open avoids that, and the `CHeldFile` path already does this.

So I drop the `FileIdentity` overloads of `TakeUniqueFileName` and `CreateNewFile` and delete `RemoveFileIfSame`. The loop then lives directly in the `CHeldFile` version. The header comments need rewording, and callers still using identities need a look. Tests should check that each concurrent taker holds an open, empty file at its own name, and that a folder in which nothing can be created leaves nothing held. They should also check that removal through the held file spares a file renamed into its place, and that a default `CHeldFile` removes nothing.